When an interlaced recording is made of two parts joined end to end, and the second part has a larger picture size than the first, push-mode decoding loses frames at the join. The deinterlacer still holds a picture when the filters are rebuilt for the new size, and that picture is thrown away. Every frame should come out, with timestamps that strictly increase.

When the frame size changes partway through a stream, the filter graph is rebuilt for the new dimensions. The deinterlacer keeps a picture back so it can see its neighbours. So when the old graph is replaced without first being drained, that held picture probably disappears, and the frame count falls short of what the probe reports. What I want is for the old graph to be flushed, and whatever it still holds to be handed out, before the new filters take over. That way the frame count equals probe->frameCount. I also have to check that the drained frames keep their original timestamps and don't come after the first frame of the new segment. That matters because the second part has -output_ts_offset 1, so its times run on from the first part's.

To test this I'll extend InterlacedPicturesComeOutWithoutCombing. I'll build a 320x240 clip and a 640x480 clip, both with tinterlace=4 and mpeg2video using the same interlace flags as before. I'll put the smaller one first and write their bytes into one .ts file. The test then checks that the probe counts more than kFrames, that PushAll delivers exactly as many frames as the probe counts, and that every timestamp is strictly greater than the one before it. The strict ordering also catches a drain that duplicates or reorders frames around the join.